Callers of the cached server state get raw records back and have to dig out keys like "userid", "chanid" or "channel" by hand, checking whether each is a number or a text. They want typed, read-only access to a cached user or channel, looked up by the same kind of id or name the other getters take. A missing key should read as empty or 0, and a failed lookup should give nothing. Separately, the login bookkeeping carries a public counter that only the tests poke at, and it should go.

Right now ServerState hands out `const Record*` from get_user, get_channel and get_users_in_channel, and every caller repeats the same find-then-if_int or if_text dance. I'll add `user(Lookup)` and `channel(Lookup)` that wrap the first match in a small view holding a pointer to the record and to the state, or return std::nullopt. I'm choosing a view over a copied struct because the cache already owns the data, and a copy would go stale in its own way. The doc must say the view lives only until the next event changes the cache. Texts stay in wire form. An all-digit text arrives as a number, so text_of must not treat it as text. Channel::name trims the trailing slash and takes the last part, giving empty for "/". users() goes through get_users_in_channel(id()).

The `_login_sequence` counter (0, 1, 2) is set only when `end` with id 1 arrives and a login is pending. Apart from that, only the test's feed helper touches it, to fake a pending login. So on_end just clears logging_in for id 1, and the doc comment shrinks to match. The cache tests should drive a real client core over a fake transport and call login before any `accepted`. Tests should pin down the nullopt lookups, root-channel name and parent id, and the defaults for missing keys.